The row operation cell with edit and delete buttons is too heavy for large tables. A table makes one cell per row, often tens of thousands at once, but only a few of them ever show. Today every cell still builds two push buttons and a layout, and it has to hold back the buttons' style work until the cell itself is polished. Each cell should cost about as much as a single widget until it is about to be shown and a button is actually wanted. Visible buttons must keep their order, with edit left of delete, and must keep their object names and click signals.

Right now the constructor of EditOperWt builds both buttons, the edit button and the delete button, with their icons. It installs itself as an event filter on each button, fills a QHBoxLayout (stretch, edit, delete, stretch) and connects the click signals. The filter catches the buttons' Polish and StyleChange events while the cell itself is not yet polished and parks them in a HeldEvents queue. The cell's own Polish then releases that queue. This holds back the costly style-sheet matching, but every cell still allocates two buttons, two icons, a layout and the connections. A table that makes thousands of cells and places only a few still pays for all of them.

The better move is to skip the buttons entirely until they matter. The cell's Polish event marks the point where it is about to be shown. If I create the buttons there, before forwarding to TableOperWt::event, they are polished right after the cell and laid out before it shows. Nothing has to be held, so the event filter and the HeldEvents member go away, and the header drops that include. A cell that is never shown stays a single widget. I keep two flags, m_editWanted and m_deleteWanted, both true by default, since a child widget shows unless it is hidden. A helper, makeWantedButtons, makes whichever buttons are wanted and still missing.

The setters are where the edge cases come in. setEditBtVisible and setDeleteBtVisible now record the wish and then do one of three things. If the button exists, they toggle its visibility as before. If it does not exist and the cell is already polished, a request to show it creates it now. If it does not exist and the cell is unpolished, or the request is to hide it, they do nothing, and the Polish handler decides later. That means a button hidden before the cell shows is not made unless it is later shown. Order matters because buttons can arrive at different times. I build the layout once with just the two stretches. Edit goes in at index 1, right after the leading stretch. Delete goes in before the trailing stretch at count() - 1. Together these keep edit left of delete whichever arrives first. The layout is filled before setLayout so it does not post a layout request early.

Other code has to adapt, because findChild for "deleteBt" can now return null. The channel power table tests probably relied on the button always existing. They need a helper that calls ensurePolished on the cell and treats a missing button as not shown. Checks that dereference the button need a null guard. The header gains a forward declaration of QHBoxLayout, the m_layout member and the two flags, plus a comment explaining the lazy creation. Other users of EditOperWt that reach for its buttons by name deserve a look too.

The tests should pin the visible outcome, not the internals. The cases are setter calls before the window shows and after it. In each case I compare the visible buttons' object names sorted by x position. The rows should cover untouched, edit hidden, both hidden, delete shown later, edit made after delete, both made late in reverse order, hidden once shown, and a toggling sequence. Each visible button should also emit its own signal carrying the cell's id. The table test should confirm a created delete button is already polished once visible.

One remaining point is devicePixelRatioF. It is now read when the buttons are made rather than in the constructor, which is probably closer to the screen the cell actually lands on.